A damaged job list or history file currently throws away everything in it. One bad byte or one bad row costs every job the file held, although most rows are usually intact. The program also deletes job files it cannot match to a record, which can remove print files for jobs that were lost along with the damage. Jobs that finish just before shutdown can vanish from both the working list and the history. And a job is failed for good when its print file cannot be measured only because file descriptors or memory are briefly short. All four should be fixed.

Today `LoadJobList` runs each file through `ReadRecords` inside a single try block. Any exception counts as damage for the whole file, whether pugixml failed to parse it or the row callback's `need` found a missing column or a bad value in one row. The local `keepAside` then deletes any earlier `.broken` copy, renames the file to `.broken`, and the list stays empty. The only protection for job files is that `RemoveOrphanJobFiles` is skipped on the run where the damage was found.

I want each row to be judged on its own. `ReadRecords` is gaining an optional `Damage` out-parameter. With it, the reader returns every row that was closed before the parse failure and counts the `<ROW ` entries it had to give up. In the loader I catch exceptions per row, so a bad value costs that row only. A spoiled row is counted, and the first spoiler's message becomes the reason if the parse itself gave none. The error log keeps its wording, and a warning reports how many rows were read whole and how many were lost. Setting the file aside moves to a shared helper built on `WholeFile::SetAside`, which keeps earlier damaged copies under new names instead of overwriting them. The first `.broken` therefore survives a second damage, and the second one is kept beside it.

Recovered rows exist only in memory once the file has been moved away. So when anything was damaged, I mark both lists as changed and save them at once rather than waiting for shutdown. That save, however, erases the evidence on the next start, so deciding on orphans by "damaged this run" is no longer enough. Instead, `RemoveOrphanJobFiles` looks in the Job folder for any `*.broken*` file. While one exists, it logs a warning and deletes nothing, because a lost row may have named a file whose sender was already answered. It now always runs, and the folder check decides.

Shutdown has a gap. The destructor saves the working list, and that file keeps only jobs still to be sent. A job that reached a final status after the last `UpdateJobInfo` pass would therefore land in neither file. I am pulling the move-to-history step out of `UpdateJobInfo` into `MoveToHistory`. It removes the job files for -12 and 1, drops the transfer start time, logs, replaces or appends to the history, updates the indexes, erases the row and flags both files. The destructor calls it, under the lock, for every final job, walking backwards so erasing is safe. `UpdateJobInfo` keeps `StopJobTransfer` and the balloon, so files are now removed after the transfer is stopped rather than before.

For admission, `Lib_CompressedSize` needs to report its errno. EMFILE, ENFILE, ENOMEM, ENOBUFS, ENOSPC, EAGAIN and EINTR are shortages that pass. For those, `AddWorkingJob` logs the strerror text and returns `kNotNow` before the sender is answered, so the job comes again. Any other failure still refuses the job as before. That function's signature and its other callers still need a look.

Tests should cover several cases. A packet cut inside a row, cut right after a row, with garbage mid-row, or cut in the metadata should give exactly the rows closed before the damage and the right lost count. Without a `Damage` argument, the reader must still throw. In the manager test, the damaged list should be rewritten at once with zero rows, the read/lost warning should appear, a second damage should go to `-2` while the first copy stays, and an unnamed job file should survive a later start. Finally, a job received with a lowered RLIMIT_NOFILE should be refused for now and accepted once the limit is restored.